When a tab is dragged out of a tab bar and dropped near a screen edge, the new window can end up partly off screen. Its title bar may sit under the menu bar, or part of it may hang past the edge of the display or behind the Dock, and the user has to drag it back. This happens in both tear-off styles. The torn-off window should still appear where the tab was dropped, but moved only as far as needed to fit within the usable area of the screen under the drop point. If the window is larger than that area, its left and top edges should stay visible.

Today `tearOff` handles the two tear-off styles separately. With `TBCTearOffAlphaWindow` it calls `makeKeyAndOrderFront` and shows the window wherever its frame already is. Otherwise it calls `expandWindow` with `NSEvent::mouseLocation()`, which uses `setFrameTopLeftPoint` to centre the window on the pointer, sets alpha to 0, orders it front and starts the grow animation on a timer. Neither path checks the frame against any screen. So a drop near an edge centres the window partly beyond that edge, or past the menu bar or Dock.

I want one entry point for showing the torn-off window, `showTornOffWindow`, so `tearOff` no longer branches on style. For the alpha style it keeps the window on screen and then orders it front. For every other style it defers to the expand path, which keeps the window on screen right after centring it and before the alpha and animation steps. The private helpers then get a leading underscore. That matches the selector `_expandWindowTimerFired:` already registered in `describeClass` and makes clear which methods are internal. The class declaration and the call sites in `draggingExitedTabBar` need the same renames. The KQ drag assistant has the same tear-off flow, so it gets the same treatment, with NSScreen.h included there.

The clamp is a small helper in the anonymous namespace. I considered fixing only the expand path, because that is where the centring causes the overflow. The alpha-style window can also land off screen, though, so the helper has to serve both. It picks the screen whose frame contains the drop point. If none does, it uses `mainScreen`, and if that is null it does nothing. It uses the screen's `visibleFrame`, not its `frame`, so the menu bar and Dock count as off limits.

The order of min and max matters. For x, the helper first limits the origin so the right edge stays at or inside `NSMaxX(visible)`, then raises it to at least the left edge. A window wider than the area therefore ends up left-aligned. For y, it first raises the origin to the bottom edge, then lowers it so the top stays at or below `NSMaxY(visible)`. A window taller than the area therefore keeps its top, and its title bar, visible. The helper calls `setFrameOrigin` only when the origin actually changes, so a window that already fits is left alone.

There are a few edge cases. `NSPointInRect` leaves out the max edges, so a drop point exactly on a shared border goes to only one screen. The loop keeps the last match, but screens should not overlap, so that should not matter. The clamp runs before the window becomes visible in both paths, so the user never sees it jump. The grow animation probably builds its frames from the window's frame after the clamp, and I still need to check that it starts from the clamped position and not the raw pointer.

A test should check these cases:
- A drop well inside a screen leaves the origin unchanged.
- A drop near the right or top edge moves the window just enough to fit the visible frame.
- A window larger than the visible frame ends with its left and top edges aligned to that frame.
- A drop on a secondary screen clamps to that screen.
- Both tear-off styles go through the same logic.